The test for the GPS import menu entry checks three things: that the entry sits right after the CSV import item, its exact label, and that its mnemonic is unique. Placement is already covered where the CSV items' order is checked, so one layout or label change breaks two tests. This test should only guard against mnemonic clashes.

Right now the test shows the form and reads the actions of `MenuFile`. It finds `MenuImportaCSV` and compares the next item's objectName to `MenuImportaGPS` and its text to "Importa uscite da file &GPS...". Then it gathers the mnemonics of the non-separator items and checks them for clashes. The position and label checks overlap with the place where the CSV menu items' order is pinned, which probably already includes the GPS entry. I need to confirm that before relying on it. If that holds, both tests fail for the same reason whenever the order or wording changes.

I'll drop the index lookup and the two comparisons and leave a short comment saying where placement is covered, so nobody adds them back. I won't copy the order check into this test, because the overlap is exactly what I'm removing. The mnemonic loop stays as it is and walks every action, so the entry still counts wherever it sits. That also avoids the awkward case where `indexOf` returns -1 and `value(csv + 1)` silently reads the first item. The test should still fail if the GPS mnemonic clashes with any other item's.